Facts about the result panel's eighteen results are spread across the code today: titles, whether a rise is good, the percent suffix on initiative, and the order of the change columns. The comparison view, browsing and captions each keep their own copy. One shared description is wanted so these places cannot drift apart.

The comparison header builds its rows from vocab::kResultLabels, and each Row keeps a vocab::ResultLabel. Its verdict comment says more is better for the seven hero parameters and less for the rest, so that direction is probably hard-coded in the comparison code. Browsing has its own copies of the same facts: resultTitle, higherIsBetter, resultOfLabel, a kResultOrder array listing the hero's parameters before the costs, and a signedNumber helper that adds "%" when the control is the initiative label. Each consumer repeats part of what a result is. I will give each result one entry in a shared results table with its control, total, title, direction, suffix and change column, and point every consumer at that entry.

For the comparison, a Row holds a results::Result, the rows array is sized by results::kCount, and verdict takes the direction from the result that shows the total, not from a fixed count of parameters. The result panel and comparison widget arrays, the captions, and the browsing column code switch over as well. The verdict implementation and its callers still need a look. Tests should check that every verdict matches the old rule, that the change columns keep their old order, and that only initiative carries the "%" suffix.